The module cannot yet encrypt or decrypt with secret keys through a session: the C_EncryptInit/Encrypt/Update/Final and C_DecryptInit/Decrypt/Update/Final family has nothing behind it per session. We want single-part and multi-part DES-family and RC4 encryption and decryption to work per session. Each running operation must be independent of any other operation using the same key, and it must be cleaned up when the session closes.

Today a session record tracks signing, verifying, digesting and searching, each with owned state that ReleaseSessionRecord frees. Nothing holds a running encryption or decryption. To support multi-part operations I need per-session state that outlives a single call. A cipher context tied to the key object itself would be the obvious alternative, but two sessions, or an encrypt and a decrypt, could then trample each other's IV and buffered bytes. So each operation gets its own context, built at init from the key bytes, the mechanism's mode and that init's IV. The record then holds separate encrypt and decrypt pointers, both null when idle, so the two can run at once.

Beside the owned context I keep the direction, the block size (8 for DES, 1 for RC4) and a running count of fed bytes. From those I can work out how much the cipher is holding back, which lets length queries report exact sizes and a 0x150 leave the operation untouched. A release helper accepts null and destroys the context through Cipher::SymEvpDestroy. ReleaseSessionRecord must call it for both pointers. Tests should cover concurrent encrypt/decrypt on one key, the length-query paths, and closing a session mid-operation.